The render system has no volumetric fog. Scenes look flat because there is no atmospheric scattering from the sun or from point lights. We want a fog effect that is lit by the sun and by scene lights, respects shadow cascades, and is tinted by configurable fog and ambient colours from settings. It should run every frame inside the main graphics pass, before bloom, so bloom sees the fogged image. Its pipelines and result image should be built and swapped along with the other renderer resources when render targets or shaders are rebuilt.

RenderSystem currently owns finalize, depth-prepass and bloom renderers. buildRendererResources creates their pipelines and images off to the side, and installRendererResources moves them into the renderers. recordMainGraphics resolves the HDR colour into a transient pair and then goes straight to the bloom pass. Nothing contributes participating media. To add fog I need two new pieces. One is a compute step that bins scene lights into froxels so the fog can look up which lights affect each view-space cell. The other is the fog pass that marches through depth, samples the sun through the shadow cascades and accumulates lights from the froxel indices.

I am following the existing bloom pattern rather than building pipelines inline or lazily. The constructor creates FogRenderer and FogLightRenderer. buildRendererResources fills new fields in RendererResources: fog pipelines, a fogResult image sized by fogResultExtent from the HDR size, and the fogLight compute pipeline. installRendererResources then moves them in. This keeps shader hot-reload and resize atomic. The old renderers keep running until a complete replacement set exists. Because the result image is sized from the HDR extent, it has to be rebuilt whenever targets are, which is why it lives in RendererResources and not on the renderer alone.

Inside recordMainGraphics, the light pass runs first. It needs the light buffer from info.scene, the camera's projection, view and near plane, and writes targets.lightFroxelIndices, which is a new render target I have to add to the target set. The fog pass then reads the depth attachment, the HDR pair, the sun, ambient and fog colours, the cascade matrices, the camera, a frame counter probably used for temporal jitter, the same light buffer and the froxel indices. applySettings is called every frame, as for bloom, so live edits take effect. The new fields settings.fogColor and lightFroxelIndices, plus the scene and camera headers, have to exist elsewhere. It also needs checking that info.camera, info.sun and info.shadowCascades are always non-null by this point, since I dereference them.

Ordering matters. The froxel indices must be written before the fog pass reads them, and fog must finish before bloom reads the HDR image. The barriers between these steps inside the renderers still need a look. Tests should confirm that a resize rebuilds the fog result at the new extent, that a shader reload swaps the fog pipelines cleanly, and that with fog density effectively zero the HDR output before bloom is unchanged.